The core needs to build as a browser module that the web page's worker calls directly. That build has no threads, so code that includes or starts threads does not fit it. The model and PNG-page export must compile and behave correctly there, doing all its work on the calling thread. It must also build with a libc++ that no longer gives character traits for unsigned char. The normal native build should keep its multithreaded PNG encoding.

Today this file always includes the thread header. When it encodes the pages to PNG, it computes a thread count from hardware_concurrency capped by paginas_.size(), starts that many minus one std::jthread workers running `trabajar`, runs `trabajar` itself, and joins them on scope exit. For the browser build I guard this with TR4_SIN_HILOS, the same switch the inflation code uses. Under that switch the include, the count and the helper threads all go away, and only the call to `trabajar` stays. I move the count inside the guarded block rather than marking it [[maybe_unused]] as the inflation code does, because nothing else here reads it. Since `trabajar` already pulls pages off a shared queue, one caller still covers every page. The check that no PNG is empty stays the same.

Separately, the glTF fixup parses the JSON straight from a byte-iterator range over unsigned char. Newer libc++ drops char_traits for that type, so I view the bytes as a std::string_view of char instead. A test should confirm that exports from the single-thread build match the threaded build's output exactly.